The desktop tests that drive the console against a simulated board are fragile. If a dialog the test did not plan for appears, or a test's answer fails and leaves the dialog open, the modal loop waits forever and the whole run hangs. Key presses and screenshots during a write are also timed by fixed delays, which makes them race the board. The tests should fail cleanly and never hang, act on what the console is actually doing rather than on the clock, and cover the boot-file button, NMI/RES, the power labels and accented UTF-8 file names.

Today `whenModal` starts a heap-allocated `QTimer` that polls `QApplication::activeModalWidget()` and hands the first modal it finds to the caller's lambda. The answers use `ASSERT_NE` inside that lambda. When the dialog has the wrong type, the assert only returns from the lambda. The dialog stays up, its `exec()` never returns, and the test blocks for good. The same happens when an unexpected message box appears and nobody has armed `whenModal`. If an expected dialog never appears, the timer simply leaks and keeps polling into later tests.

I want one object per test that owns the poll timer and a queue of expected answers. It should be a fixture member, `dialogs`, so it lives exactly as long as the test. On each tick it takes the active modal widget. If no answer is queued, it records a failure and closes the widget. If an answer is queued, it pops the answer and runs it. If the dialog is still visible afterwards, it records a failure and closes it too. Closing a dialog means `reject()` for a `QDialog` and `close()` for anything else, so the modal loop always ends. The answer may destroy the widget, so I hold it in a `QPointer` and check it before touching it again. The destructor expects the queue to be empty, so a dialog that never came is reported rather than ignored. Failure messages name the dialog, using the text for a message box and the class name otherwise. Two small helpers replace the copies of the same lambda: `choose(path)` for picking a file and `cancel` for rejecting.

The file dialog has a catch. Its name field keeps its own text while it has the focus, and whether it has the focus yet depends on timing. So `choose` clears the dialog's focus widget before `selectFile` and `accept`.

The fixed delays go. The screenshot and the refused second `W` in the write test currently fire after 200 ms, hoping the write is still running. Instead, a 5 ms timer waits until `form().writeBusy` is true and acts once. The slow-board test sends Esc after 1000 ms against a board whose erase takes about a second, which is a plain race. Now a timer waits until the console ends with "erace Flash-ROM ... " before pressing Esc. I also set the board's erase time to 25000 so the erase can never finish first; the comment must say so.

The focus test grows. It loops over both `cbUser` and `cbBoot`, writing a fresh file for each. It checks that the dialog offers an empty name or a directory, that the chosen name lands in the matching form field, and that the focus returns to the console even when it was in `HexFileN` before the click. A menu choice still leaves the focus in `BootFileN`.

I also add two tests. The first checks that `cbNMI` pulses RTS and `cbReset` pulses DTR, each off then on. It also checks that clicking either power label refreshes both captions to "H8 Power ON" and "CTS ON". The second goes with the UTF-8 handling in the console. It writes a boot file named café.mot whose first record holds an é, expects and cancels the one dialog the failed write opens, and checks that the console shows the accented name and record intact.